The game always opens as a small, fixed-size window at its native resolution, and the player cannot zoom it or go fullscreen. Players want their window and music preferences to persist between starts, and a launch should be able to ask for a particular display mode.

RunProgram takes only the dialogs and the game files. It builds the TForm1 window, shows it and runs the loop, so nothing about how the window is shown can come from the player or from the launch. I am widening the declaration to take a DisplayRequest, defaulting to an empty one so existing callers still compile, and pulling in game/comforts.h for it. The definition then creates a Comforts object beside the form. It reads the player's settings from PlayerSettingsPath(UserConfigHome()), and the request overrides how the window is shown for this start. I keep the settings file out of the signature: it has one fixed home, and only the per-start override belongs to the caller.

The work behind this sits elsewhere. PictureControl gains a pixel scale, DisplayMode clamps zoom to what the screen can hold and letterboxes fullscreen in black, and the Sequencer picks up volume changes while it renders. Tests should check three things: a default request leaves behaviour as before, zoom is clamped between 1 and the largest factor that fits, and leaving fullscreen brings the window back where it was, moved onto the screen if it would not fit.